The test helper that shows a client window on the X server always waits for "You are Connected." to appear in the main chat. A test that acts as the host itself can never get past that wait. Such tests need a way to open the window and go on without it.

Today openOnX does four things in order. It moves the Tchat window to 0,0 and shows it. It waits for it to be exposed and hides every other top-level window, so the download window does not cover the table. Then it waits until mainchat's plain text contains "You are Connected." That last wait assumes the window talks to its own host. When the test plays the host, that line probably never arrives in the same way, or arrives later than the test wants, so the helper fails and stops the test early.

I'll add a bool parameter, ownHost, that defaults to true. Every existing caller keeps the same behaviour and needs no edit. Only the connection wait depends on ownHost. Showing the window, the exposure check and hiding the other windows still run either way. I prefer this to a second helper because the setup steps stay in one place. Callers that pass false must then do their own waiting for the host. Tests that already use openOnX should pass unchanged.